The application layer's interfaces leak Windows-isms and mix responsibilities. Message boxes take raw `unsigned` flags and return `int`. The open-file filter is a single pipe-joined string. The context-menu and update-check collaborators are handed the whole main window or the message-box service and do their own UI work. The message loop also runs from inside handler binding, which makes startup hard to test. The wanted outcome: narrow, typed collaborators, with the window and dialog logic owned by the application, and tests that check these typed values.

Right now `ContextMenuEntry` is declared in the app header, and both of its methods take `MainWindow&`. So probing the registry entry and handling a check-box click each reach into the window themselves. `UpdateCheck::startUpdateCheck` takes a `MessageBoxService&`. `bindEventHandlers` ends by calling `runMessageLoop()`, so binding never returns until the window quits. Message boxes carry `unsigned` flags, and the dialog filter is one "文本文件(*.txt)|*.txt" string.

I want the shell and update pieces to know nothing about the window. `ContextMenuEntry` becomes `entryPresent()` and `setEntry(bool)`, and the application owns the rest. `probeContextMenuEntry()` sets ContextMenuCheck only when the entry exists. It never clears the mark, and setting it must not fire the click handler. `onContextMenuCheckClicked()` shows the warning on every click. It then reads the mark as it stands at that moment, not as it was at the click, because the box has no owner and further clicks may have run while it was up. The loop moves to `startProgram`, which keeps returning 0. I could have kept passing the window into these collaborators, but then every fake would have to fake window behaviour.

The tests must follow the new interfaces. The recording fakes override `entryPresent`, which logs "probe" and returns false, along with `setEntry` and a no-argument `startUpdateCheck`. Assertions move to the typed values: `dialog.filters` equals one `FileFilter` {"文本文件(*.txt)", "*.txt"}, and the first box's `buttons` is `MessageBoxButtons::Ok`. Other MessageBoxService fakes must return a MessageBoxAnswer.